Downloaded lyrics pass through temporary answer files in the temp folder, and those files are mishandled. After an answer is stored in the lyric store, its temporary file should be gone. If writing to the store fails, for example because something else occupies the store folder's name, the user should get an error naming the store file, and the lyrics should still be shown from a file that really exists. Each new answer should replace the previous temporary file, and none should be left behind once the download controller goes away. Separately, the lyric list's "继续模糊查找歌词" item should be disabled whenever the matching menu command is.

The download controller writes each answer from the lyric service to a temporary file in ctx->paths.temp(), named to match $*.lrc. Then it either stores that answer under LRCS via the lyric store or keeps it on screen without storing. I have not confirmed how cleanup works today, and I need to check it. The tests never look at the temp folder, so nothing stops these files from piling up. Nothing pins down what happens when the store write fails either. The likely risk is that LyricFile() ends up pointing at a store path that was never written, or at a temp file that was already deleted.

I want one rule for the lifetime of an answer file. When the answer is stored, the temp file is deleted. When it is shown but not stored, it stays alive while it is on screen. That covers a refused replacement in ReplacingStoredLyricsIsAsked and a failed write. When the next answer arrives, it replaces the old file, and destroying the controller removes whatever is left. I prefer tying ownership to the controller over a broad sweep of the temp folder. A sweep could delete a file that is still on display, and it would not explain why the files leaked in the first place.

The failed write needs its own handling. I can force it in a test by writing a plain file at LRCS, so the store folder cannot be created. The lyrics should still load. One critical dialog should appear reading 无法保存歌词文件“…”。 with the store file's name. LyricFile() should not equal storeFile(track), and the path it returns should exist. The usual replace question must not appear on this path, and the success path must not show this error.

The popup action PopOpenLRC5 ("继续模糊查找歌词") runs the same fuzzy-search command as mnuOpenLRC2. After the user refuses auto-download, mnuOpenLRC2 is disabled, but the popup entry probably stays enabled and does nothing. The enabling logic has to update both actions together.

For tests, I add an answerFiles() helper that lists $*.lrc in the temp folder. ExactHitIsStoredAndShown should find that list empty after storing. A new test covers the failed write. It checks the error text and icon, checks that the shown file exists, and checks that exactly one answer file exists. It then runs FindLyrics again and still expects exactly one file, and expects none after download.reset(). The refusal test checks PopOpenLRC5's enabled state against !c.refuse. The replacement test checks that the shown file exists whichever answer the user gives.